On the sign-off flow settings screen, two consoles can work on the same flows and quietly overwrite each other. Saving an edited flow writes the name and set-up date blindly, even if another console changed or deleted that flow in the meantime. Adding a node to a flow that was already deleted still writes the node. The node's order number comes from the local list, which may be stale. Conflicting saves should be refused with a clear message and the flow list read again, without losing what the user typed. Adding a node to a flow that no longer exists should write nothing.

Today, in edit mode, Command6_Click takes the id from the edited row's id column and calls SignOffData::EditFlow with that id and the current name and date. It ignores whatever comes back and then updates the grid row. Command1_Click works out the node order as List2->count() + 1 and passes it to SignOffData::AddNode, again without checking anything. Both assume the screen still matches the store. A second console that renames, ends or deletes the flow is either overwritten or ignored. A node added to a vanished flow is written anyway, and the order can clash if someone else added a node first.

The fix needs the flow as it was read, so that the store can write only what the boxes changed and refuse when the stored row has moved on. I will keep a map, listed_, from flow id to the SignOffData::Flow read into the grid. I will fill it wherever the grid is filled, and also when a new flow is appended after an add. EditFlow then takes the read flow instead of a bare id and returns a Sql::Update. If it returns ChangedMeanwhile, I show the shared changed-meanwhile message. If it returns Gone, I show a new "flow no longer exists" text. Either way I re-read the list and return without touching the row. Only on Saved or Unchanged do I update listed_ and the grid cells. AddNode will return both a result and the order it actually used. I will hedge on how the store picks that order; it probably comes from the stored nodes. A FlowGone result shows the same message and re-reads the list.

To re-read the list I could call Combo1_Click again, but it also resets DTPicker2 to today, re-enables Command7 and may enter add mode. It would also throw away what the user typed. So I will split the grid filling out into FillFlowGrid, which clears and rebuilds listed_ too, and add RelistFlows for the conflict paths. RelistFlows remembers the edited row's id and whether the record is typed, then refills the grid. If the flow is still there and text is typed, the edited marker just moves with MoveEditedRow. If nothing is typed, Text2 and DTPicker1 take the stored values and the row becomes the edited one.

If the flow is gone and nothing is typed, ResetEditors is enough. If text is typed, I keep the boxes but clear the edited row, disable Command8 and Command9, clear the node lists and disable Frame2. That way nothing can be saved, ended or deleted against a flow that no longer exists. Command6_Click also returns early when the edited id is not in listed_, which covers rows never read into the map.

Other pieces have to move with this change. SignOffData::EditFlow and AddNode change their signatures, so their other callers need a look. The header needs FillFlowGrid, RelistFlows and listed_. The "changed meanwhile" and "gone" pattern should stay in line with the approval path and bonus flow screens, which are getting similar treatment.

A test should use two sessions on the same flow. A rename saved over another console's change must be refused, the list re-read, and the typed name kept on the same row. A save after deletion must show the "gone" message, leave no edited row and disable Command8 and Command9. Adding a node to a deleted flow must write no node. The order number must be the one AddNode returns even when the local list is short. An unchanged save must still update the row normally.